When the desktop switches between light and dark while the converter is open, parts of the window keep the colours they picked at start-up. The category tree in the All Units view keeps its kind colours, which were made readable only against the old background. The source and target group boxes keep their old tints. The red refusal message and the degree label in the Simple view stay tuned to the old palette. Some of these can become hard or impossible to read. The window should follow the desktop's palette live, without a restart, and a test should show that it does.

Today every palette-dependent colour is computed once, when its widget is built. CategoryTree::rebuild runs readableAgainst on each category's raw colour against Tree1's Base colour, then bakes the result into the item's foreground and icon, and throws the raw colour away. TfmAllUnits writes gbSource and gbTarget style sheets from ViewColours::of(palette()) in its constructor. TfmSimpleOne sets lbDegree's WindowText once in its constructor. The main window colours lblRefusal in some way I still need to check. None of these code paths reacts to QEvent::PaletteChange. There is also a subtler problem: pcMain has a style sheet on the whole tab widget. That probably pins the pages to the palette they were polished with, so they would not get a new palette at all.

My plan is to keep the inputs and recompute in changeEvent on PaletteChange. For the tree, I store the raw colour and the image in item data roles and move the colouring into a recolour step. That step reads CategoryTree's own palette, not Tree1's, because the child tree gets its new palette after the parent's event fires. The group-box sheets and the degree palette each get a small apply function, called from the constructor and again on change, and the refusal palette is recomputed in the main window's changeEvent. lbDegree may not exist yet during early palette events, so I guard that call, and the same goes for lblRefusal. The tab width sheet moves onto pcMain->tabBar() only.

The test builds a TestShell, loads a source, and opens the Simple tab. It then switches the application to darkFusionPalette() and processes events. It asserts that the tree's Base is now dark and that every category foreground reaches a contrast of at least 4.5 against it. It asserts the same contrast for lblRefusal and lbDegree against their Window colour, and it restores the light palette at the end.